All the sources sit in one flat directory and include each other by bare header names. That hides which layer a header belongs to: model, render, output, cli, app or test support. We want headers grouped by layer and includes that name the layer, so the dependencies can be read and kept in check.

This test file currently includes Codec.h, OldCalendar.h, DrawCalendar.h, SeveralMonths.h, QtCanvas.h, PictureFormats.h, FontSubstitutes.h, RecordingSink.h and TempDir.h as flat names. Once the headers move into layer directories, those names stop resolving. The new homes are model for Codec and OldCalendar, output for QtCanvas, PictureFormats and FontSubstitutes, render for DrawCalendar and SeveralMonths, and support for the test helpers RecordingSink and TempDir. CanvasImages.h is a local test helper, so it keeps its plain name. I am prefixing each include with its layer rather than adding every new directory to the include path. Adding them all to the path would let the build pass but would hide the layering all over again.

I sort the includes by their new path. The other tests, OutputDriver and the cli commands source need the same rewrite. The build files probably need to list the new locations and keep the root as the include directory, which still needs a look. The check is simply that everything builds and the existing tests still pass unchanged.